The registry's unit tests all run in a single configuration: whatever read caching the fixture happens to set up. The registry can now remember answers it has read, such as a missing value or a missing key, and that path and the uncached path can differ. Today the .reg corpus tests, the multi-process tests, the value tests, the .reg file tests and the key tests never exercise both. Every one of these tests should run once per read-cache setting, with a readable name for each run, so a caching mistake shows up as a failing test.

Right now this corpus file declares RegFileCorpusTest as an alias for RegistryTest and writes its three tests with TEST_F. They cover every shape in every encoding with a round trip, how 8-bit files are read as UTF-8, Windows-1252 or Latin-1, and a long 8-bit file with one bad line that must import nothing. Each test runs exactly once, against whatever the plain fixture sets up, so the read cache is only ever tested in one state.

I want these tests to run under each read-cache setting without copying them. The parameterized fixture RegistryTableTest, together with kReadCaches and ReadCacheName, is meant for that. So I alias RegFileCorpusTest to RegistryTableTest, switch the three tests to TEST_P, and add one INSTANTIATE_TEST_SUITE_P over ValuesIn(kReadCaches), named through ReadCacheName. The bodies stay as they are. I don't want a second fixture per cache mode or a loop inside each test: that multiplies code, and a failure would not say which mode broke. Parameters give each mode its own test name. I leave the instantiation prefix empty so the names stay short.

The same conversion has to happen in the multi-process, values, .reg file and keys test files, so that no suite is left on the old fixture. A suite that is converted to TEST_P but never instantiated does not run at all, so each file needs its instantiation line; I will check that every converted suite gets one. I should also confirm that RegistryTableTest applies the cache parameter before Create or an import first touches the hive, and that it still provides device_ and the helpers these tests use. The long-file test builds 2000 keys, so running it once per mode adds to the test time. I accept that, since an import that is all or nothing under the cache is exactly what needs covering.

What the tests should pin down does not change: the same shapes, encodings and refusals, and afterwards the same value read back through RegistryGetDWORD. They must now hold with the cache on and with it off.